The calibration reader accepts any field that parses as a number, so a record holding a factor of 4e38, 1e38, zero, a negative value, inf or nan, or an averaging time of 0, a negative, 10.5, 99.999 or 1e95, is handed to the measuring engine. The engine cannot work with these values, and writing them back can leave "inf" in the file. A corrupt record also only says "please recalibrate" and offers no way forward. Such values should count as corruption, the user should be offered the defaults, and nothing unusable should ever be used or saved.

Today the calibration record is a fixed 128-byte block. Each field is checked only for whether it reads as a number. When a field fails that check, or the block is short or holds a NUL, the reader shows "Calibration corrupted. Please recalibrate.", sets CalError and keeps the fields it had already read. A field that does parse is taken as it stands. So 4e38 becomes an infinite float, and a factor of 0 or a negative one silences or inverts the readings. An averaging time of 1e95 or 1e9 turns into a sample count no buffer can hold. Once such a value is in TfmCal, the encoder writes it back, and the file can end up holding "inf".

The root cause is that "parses" and "usable" are different checks, and only the first is applied. I want one definition of usable that both the reader and the encoder share. Factors must be finite and positive, with an upper bound low enough that 1e38 fails, probably because scaling raw counts by it overflows. The averaging time must be positive and at most 10 seconds. At the lower edge, a factor of 0.000001 must pass. At the upper edge, an averaging time of exactly 10.000 must pass and give AvgSamples of 24000. I plan to name these checks CalFactorUsable and CalAvgTimeUsable, so the tests can call the same checks as production code. That keeps tests and code from drifting apart.

An out-of-range value should take the same path as a non-number. Adding a second kind of message would leave the user with two situations that mean the same thing. Once that path is shared, it is also the place to fix the dead end. After the corruption notice, the reader asks about "Setting Default Values ", keeping the trailing space of the existing text. If the user declines, CalError stays set, and every factor, AvgTime and AvgSamples must still be usable. That means whatever is in memory is either an earlier good value or a default, never the bad field. If the user accepts, the in-memory calibration becomes the defaults (Factor[1] 0.001225, AvgTime 0.1). The file is then rewritten to exactly the default block with today's date.

The encoder needs its own guard. EncodeCalRecord should return false for an unusable factor in any range or an unusable AvgTime, so no other route can write the bad value to disk either. A freshly constructed TfmCal must still encode successfully, because its starting values are the defaults.

Edge cases: nan fails every comparison, so the check has to test for usable values rather than rule out bad ones. 99.999 and 10.5 fit the field width and look plausible, but they are still too long. Short and NUL-containing blocks now also get the defaults prompt, while still leaving the stored CalRecord untouched when declined. Callers that relied on a corrupt read producing exactly one message probably need a look, since the message sequence now has two entries.

The tests pin several things. Each bad value at its byte offset produces both messages, leaves CalError set, and leaves only usable values when declined. When accepted, the file holds the default block and no "inf". The limit values read with no messages at all. The existing BadFieldsAreCorrupt and short-block tests should expect the added prompt. The encoder should refuse each listed factor and time, and should still encode the defaults with the first line "0.001225".